A backup taken while the library root is being moved can catch a project half-moved: some of its files copied and its record not yet switched, or the reverse. During a root move, each project's copy and switch should never be visible to a backup's final pass midway.

Today MoveOneProject takes only the project's ExclusiveProjectLock. It then rereads the folder, creates the new folder, copies the file list and version files, and calls SwitchProjectFolder. A backup's last pass holds the document's inventory section, not per-project locks. So nothing stops it from running between the copy and the switch and recording an inventory that disagrees with the disk. I want the whole per-project step to run inside that section as well, taken after the project lock.

The step has early returns that call Fail, and I don't want Fail running while the section is held. So I move the body into MoveHeldProject, which returns an empty string when done and the failure text otherwise. CopyProjectFiles changes the same way, from bool to string. MoveOneProject takes the section in its own scope, calls MoveHeldProject, leaves the scope, and only then calls Fail if the text is non-empty. The project-already-moved case still counts as success. A test should run a root move alongside a backup's last pass and confirm that no project appears with its files copied but its folder unswitched. It should also check that failures still report the same messages.